The main dialog's first-start test checks that both side animations run by asking the animation control whether it is playing and how many frames it holds. Those two accessors exist only to serve tests, and no application code needs them. I want the test to judge the animations by what the user actually sees: each control shows a frame of its own AVI clip, and a moment later it shows a different frame. Then the animation control can drop its test-only surface, and the test still catches a control that is blank, shows the wrong clip, or is frozen.

Today the test sets `playing` from `dlg.m_animLeft.IsPlaying()` and `FrameCount() == 11`, and does the same for the right control. That reads internal state through `fw::AnimateCtrl`, which forwards to its view. I want to remove `IsPlaying` and `FrameCount` from `AnimateCtrl` and from its usage comment. Once they are gone, this test no longer compiles. The framework's own animation test already works from pixels, since it reads the middle of the control to tell which frame is showing. So judging from the screen is the established approach, and I will follow it here.

The app's clips are not one flat colour per frame, so I cannot read a single pixel. Instead I load the same AVI resource the control uses, through `fw::FindBinaryResource("AVI", id)` and `fw::AviClip`. I grab the control with `grab()` and convert the image to RGB32. I assume the clip is centred in the control and compare every overlapping pixel against each frame in turn, masking off alpha. The first frame that matches is the one shown. If the resource is missing, the clip fails to load, or no frame matches, the result is -1. This takes `QImage`, `<algorithm>`, `framework/core/Template.h` (probably where `FindBinaryResource` lives) and `AviClip.h`.

There are a few edge cases. A control smaller than the clip must not index outside the image, so both loops are clamped to the intersection of the grabbed image and the centred clip rectangle. Any offset arithmetic is relative to `ox`/`oy`, so a negative offset still maps correctly. If two frames of a clip were identical, a frame change between them would go unnoticed. That only delays detection until a distinct frame appears, and it never causes a false pass.

To show that the clip is playing, I record the first frame shown. I then poll with `QTest::qWait(5)` for up to 2000 rounds until the frame differs, and accept the change only if the new image is still a frame of that clip. A blank control fails at once. A frozen control runs out the loop and fails. A control that switches to something that is not the clip also fails. The old check pinned exactly 11 frames, and the new one does not count frames. What it pins is that the right resource is on screen and advancing, which is closer to what the user sees. `IDR_AVI_LEFT` and `IDR_AVI_RIGHT` tie each control to its own clip, so swapped clips would be caught.

Elsewhere, `AnimateCtrl.cpp` and its header lose the two accessors, and the framework's loop test drops its `FrameCount`/`IsPlaying` expectations and relies on its pixel checks alone. I should also search the project for any other caller of those accessors before removing them.